The in-game video screen loop feels static at the bottom. Today a "LIVE" indicator with a blinking red dot sits in the lower-right corner, and nothing else moves along the bottom edge. We want a broadcast-style red news ticker running across the bottom of the frame, with a few short track messages scrolling past. The scroll has to stay seamless when the animation loops. The "LIVE" label and its blinking dot should move up into the title bar. The map, side panel and flag should shift slightly so nothing overlaps the new strip.

The video frame has two layers. `videoBackground` builds a cached background with the red title bar from y 0 to 22, the track map, and a rounded side panel. `makeVideoFrame` draws the animated parts on top: the waving chequered flag, its pole, and a "LIVE" label at {226, 136}. That label has a red dot at {240, 136} that shows when `(index / 15) % 2 == 0`. The bottom of the frame is otherwise unused. The panel reaches y 134, the map area runs from y 30 and is 104 tall, and the flag pole ends at 134. That leaves no clear strip for a ticker, so adding one means pulling the lower content up.

I plan to reserve a band from y 136 to 144 and fill it with the same red as the title bar. The map area gets 4 px shorter and its top moves from 30 to 29. The side panel moves to span 28 to 132. The flag's first row moves from 112 to 110, and the pole now runs 106 to 130. The LAP and SPEED labels stay where they are, which should still fit inside the shifted panel. I could have shrunk everything proportionally instead, but a few pixels of nudging keeps the layout recognisable and is cheap.

For the ticker text, I render it once to a `Coverage` with `font.render` at size 7 and keep it in a function-local static. That way the rasterisation doesn't happen on every frame. The message ends in a separator, "  *  ", so when copies are placed end to end the join looks like any other gap. The scroll offset is `phase * ticker.width`, rounded to an integer. Since `phase` runs over one loop, the text moves exactly one message width per loop, and the last frame hands off cleanly to the first. That is what keeps the loop seamless. A speed in pixels per frame would be simpler, but then the loop length would have to divide the text width, and that isn't guaranteed.

To cover the screen while scrolling, I blit several copies at `copy * width - scroll`. The copy count is `1 + kVideoWidth / max(1, width) + 1`. The `max` avoids dividing by zero if rendering somehow yields an empty coverage, and the extra copies cover the left copy sliding off while the right edge still needs filling. `blendCoverage` probably clips to the image, but that needs a check, since the first copy can start at a negative x.

"LIVE" moves to the title bar at {229, 11}, centred vertically like the title. Its dot moves to {245, 11} and turns white so it shows against the red. The blink condition stays the same. To make room, the title text shifts left from x 128 to 112 so it doesn't run into the label.

A test should render the frame at index 0 and at the loop length. The two ticker strips should match, which confirms the scroll wraps. A second check should confirm that the pixels in rows 136 to 144 are the ticker red or white text and never flag or panel pixels. I also want to confirm the dot toggles every 15 frames in the title bar and that nothing blinks at the old bottom-right position.